Today the synthesis run is half in the run object and half in the session object behind the patch view. The clock, the sample counter, the block bookkeeping and the stepping all sit on the session. Stepping is driven by a host timer, and the session itself sets the wait cursor. So a run cannot be driven, or tested, without a window and its timer.

I want each run to carry its own position and to be stepped one slice at a time by whoever holds it. The session should only start runs and pass calls through to the current one. A headless caller or a test should be able to take a run to its end.

Right now `SynthRun` holds the draws, the log, the registries, the carry, the globals, the error count and the `aborted` flag. Everything that says where a run stands is on the session: the state, time, seconds per sample, total and counted samples, `blockRetryAt`, `blockSampleCount`, the start and progress clocks, and the output module. `StartSynth` already builds a fresh `SynthRun` for every run, so registries and globals start empty by construction. The clock state does not, and it is reset by hand. Starting also calls `host->StartTimer` and stepping calls `host->SetCursor`, which ties the engine to a window.

I will move the clock, the state enum and the driver into `SynthRun` itself: start, step, block step, compute-into, end and abort. The session keeps `StartSynth`, `StepSynth` and the rest as thin forwards, and aliases `State` and its three values so existing callers still compile. I could instead keep the fields on the session and just strip out the host calls. That would leave two places describing one run and keep the hand reset.

The header needs only forward declarations of `PatchSession`, `SoundStream` and `SynthModule`, because the session header includes this one. At start the run copies `clock`, `sliceMs` and the sample tap from the session, which lets a test inject a fake clock.

There are a few edge cases. With no output module, start returns 0 and the state stays `Idle`. `Step` on a run that never reached the session must do nothing. `ComputeInto` stops at its `n`: `computeEnd` and `deliverTo` bound how far a block may reach, and `ComputeUntil` takes -1 to mean no slice limit. Progress is no longer gated by `showGraphFlag` here, so the view has to gate it, and the view's timer replaces `host->StartTimer`.

Tests should pin down these behaviours:
- With a fake clock, each step stays within `sliceMs`.
- Repeated steps reach `totalSamples` and return the state to `Idle`.
- `ComputeInto` returns at most `n` samples.
- An abort makes the next step end the run as `Failed`.